Plain-connection file downloads run at a small fraction of the possible rate over loopback, because the file goes out in one kernel send per 8 MiB window. The whole file should go out in one send while the next window is still pulled into the page cache ahead of the socket.

Today SendController::streamFile loops over 8 MiB windows and calls request.sendFile once per window. Before each call it starts a readahead job for the window after the one about to go out, unless the previous job is still running or that window is already cached. Each send's start and end seems to disturb the flow of acknowledgements, and that is probably what costs most of the rate. I want a single sendFile for the whole size. The readahead still has to track the send, though, and the caller can only see progress if sendFile reports it.

So HttpRequest::sendFile takes an optional std::function<void(std::uint64_t)> progress that receives the running total of bytes sent. It defaults to empty so other callers compile unchanged. The parameter goes through RequestChannel, which needs <functional>, and into Connection, whose onSent callback already updates _responseRemaining. There it also adds each step to a running sum and calls progress with it. TLS still returns false without sending anything, and the caller falls back to writing pieces itself.

In streamFile, a lookAhead closure works out the next window from the bytes sent and keeps a checkedUpTo mark so that no window is started twice. It is called once at 0 and then from progress. A test should check that a plain send makes a single call that covers the whole file, that progress reports cumulative totals, and that TLS still falls back.